On the drug delivery request page there are two problems. First, adding a drug line can fail partway, for example when a field will not take a value. When that happens, a half-filled row is left pending in the request list. Second, saving a request can fail after the commit has already reached the database but before its answer comes back. The page then reports a failure and keeps the list, so a user who saves again stores the same request twice.

What is wanted:
- A failed add leaves the list exactly as it was.
- A save whose outcome is unknown is checked. If the request turns out to be stored, it is treated as a success and the list is cleared. If it is not stored, the list stays and the error is shown.

Today `Button20Click` calls `Append` on `dxmtbl2`, sets seven fields, and then calls `Post`, all inside `ui::guarded`. If any `SetFieldValue` or the `Post` throws, `guarded` handles the error, but nothing cancels the appended row. The table is left holding a pending, partly filled row. `resetEntry` then runs as usual, and the next add or save works against that leftover row. The fix is to drop the row whenever filling or posting fails. The in-memory table now has an `AppendRow` that does this: it appends, runs the fill, posts, cancels on any exception and rethrows. Here I wrap the same field assignments in that call. The error still reaches `guarded`, and `ui::fitColumnsToContents` runs only on success, as before. A local try/cancel would also work, but the same pattern appears on the settlement, refund and query pages. One helper keeps them consistent.

The save path is the riskier part. `Button21Click` builds `lines` from the table and calls `saveRequest`. Any `std::exception` apart from `RequestRefused` is shown as a failure and the list is kept, which is the right response for a real failure. When the commit was sent but its reply was lost, though, the request may already be stored, and a second save would duplicate it. `saveRequest` distinguishes that case with `RequestUnconfirmed`, which carries the `requestNumber` it tried to store. I still need to check that the number is the one actually used in the commit. I catch that exception before `RequestRefused` and the general handler, so the broader catch does not take it.

In that handler I ask `requestStored` on the connection with the request number and the institution code, as a fresh exchange. There are three outcomes. If the request is stored, the page behaves exactly like a normal success, with the same message and the same `EmptyTable`. I put those two steps in a small `saved` lambda so both paths share them and cannot drift apart. If the request is not stored, the list stays and the original error text is shown with the usual "存盘失败！错误信息：" prefix. If the check itself throws, the list also stays, and the check's own message replaces the original, because that is the more recent and more relevant failure. In no case is the request resubmitted automatically.

The clearing rule stays as it is: only a stored request leaves the page. A check that says "not stored", or that cannot answer, never clears the list. That keeps the user able to retry.

Tests should cover the following:
- A fill that throws midway leaves the row count and the current row unchanged, and the next add succeeds normally.
- An unconfirmed save with the request stored clears the table and shows the success message.
- An unconfirmed save with the request not stored keeps the lines and shows the original error.
- A check that throws keeps the lines and shows the check's error text.
- A refused save still shows its own message and keeps the list.